When the test browser finishes, it always unloads the plug-in library. Leak checkers then report the plug-in's leaks without the library's name or symbols, so the leaks can't be traced. A command-line option should leave the library loaded at exit so leak reports can name it.

Today the command-line parser in main fills a BrowserOptions from the switches --stay, --verbose and so on, while --list only sets a local flag. Browser::run loads the plug-in through _library, and the library is evidently closed again at the end. Once the shared object is gone, a leak checker running at process exit can no longer resolve the addresses in the plug-in, so its reports lose the frames that matter. I want an opt-in switch, --keep-loaded, that skips the dlclose. Unloading stays the default, so ordinary runs still exercise the plug-in's unload path. Making the library never unload would hide problems in that path, so that is not the answer.

The plumbing is small. I add a keepLoaded flag to BrowserOptions, defaulting to false, and parse it like --verbose. I document it in usage next to the other flags. Browser::run passes it to the library before load. The library class needs a setKeepLoaded that its unload or destructor honours, and that part still needs writing and checking. A test should confirm that the flag is parsed, that without it the library is still unloaded, and that with it the library stays mapped at exit.